The picture tool the build runs draws each editor picture (both backgrounds, every knob with its scale, the switch) at a single size only. The editor is meant to be offered at several sizes, so each picture must also be drawn at every one of those sizes and written under the file name the layout gives it at that size. The build should also catch pictures that do not fit their layout instead of shipping them quietly. That means a drawing that reaches the edge of its picture, or a control's name falling outside the box its readout covers.

Today main writes the Tidebloom background and the Precise background, one knob strip and one scale caption for each entry of kTidebloomKnobs, and the switch. All of this is drawn once, at the fixed layout, with the drawing functions taking the static layout entries. Write already reports one line on stderr and makes the exit status 1 when a file cannot be written, and the ok chain stops at the first failure.

The editor now has a list of sizes in percent, and the layout has a form scaled to a given percent that hands out knob, switch and background entries, each with its own file name. The knob drawing is also being reworked to scale every length from the 100 % design. So the tool needs an outer loop over kTidebloomSizes. Inside it, each background is drawn with its subtitle, and each knob index from 0 up to but not including kTidebloomNumKnobs gets its strip and caption, all taken from the sized layout. The switch is drawn once per size. I could keep two separate background calls per size. I'd rather list the two backgrounds with their subtitles in a small table and loop over it, so both get the same checking. I index knobs by number because the sized layout answers by index instead of exposing a static array.

The fit check has the most edge cases. The background drawing is where the control names are painted, so it takes a string it fills with an error when a name does not fit inside its readout box. I report that after a successful write, naming the background's path, and set ok to false. Because the report is guarded by ok, a write failure is not doubled by a label error. A drawing touching its picture's edge is presumably caught inside the drawing or writing code, and that still needs a look. The header comment has to describe the new file names (back2_150.png, time_knob_200.png) and the new failure reasons.

The layout tests should pin down, at every size, that controls and readouts lie inside the window, that they do not overlap one another, and that a readout does not overlap its own control. A build run of the tool should then show that every size's files appear and that the exit status is 0.